Placeholder stamping handles only two kinds of text. It stamps 8-bit bytes as they stand, and everything else is stamped as UTF-16 after the pattern and folder pass through the narrow code page. Files are now also read as UTF-8, with or without a byte-order mark, and the program's own text is UTF-8 on Windows. Stamping should fold case the same way in every Unicode encoding. It should also keep pure-ASCII text on the fast byte path.

Today Run picks StampBytes when the pieces' encoding is Bytes and StampUtf16 for anything else. StampUtf16 converts pattern_ and folder_ with NarrowToUtf8 before widening them. That conversion goes away, because the program's text is now UTF-8 on Windows and plain bytes on POSIX. Meanwhile TextPieces can report Utf8 for a marked or validated file, and that text is kept as bytes rather than decoded. Under the current dispatch a UTF-8 piece would land in the UTF-16 routine. I rename that routine StampUnicode and widen pattern_ and folder_ directly with Utf8ToUtf16, since they are already held the way the text holds its lines. The rename is needed because the routine now serves every Unicode encoding.

I want byte folding only where it agrees with Unicode folding. That holds for Bytes and for any piece that IsAscii, so Run chooses per piece rather than per file. The constructor comment also needs to say what form the pattern and folder must arrive in. Tests should cover a few cases. A mixed file with ASCII and non-ASCII pieces, in UTF-8 and in UTF-16, should stamp the same placeholders. A non-ASCII folder should be written correctly into UTF-8 text. Pure-ASCII UTF-16 text also needs a check, to confirm it stays correct when routed to StampBytes.